Reading CSV gets several real files wrong. A spreadsheet that quotes every number, often with a decimal comma, is read as text columns, while R, LibreOffice and gretl read those cells as numbers. Tab-separated text, such as a spreadsheet copy or R's write.table with a tab separator, is not recognised. A damaged or hostile file with one huge field or an enormously wide line uses memory and time before it is refused, and it is reported as corrupt rather than unsupported. Such files should be read the way other tools read them, or refused early with a clear message.

Today the Splitter places no bound on a field. For a quoted field it memchr's over the whole rest of the buffer and appends each stretch to scratch_. For an unquoted field it scans byte by byte until it meets an end character. Probe counts every field of a record, and ParseRecords walks a whole line before it compares the count with the header width. A line of millions of separators, or one unclosed quote in a large file, therefore costs all of that work before anything is refused, and every splitter failure goes out as StaError::kCorrupt.

I will cap a field at 1 MiB (kMaxFieldBytes), far above any real name or cell. In the quoted loop, memchr looks no further than the budget left plus one byte, so a closing quote that lands exactly at the limit is still found. If no quote turns up within that reach and more input follows, the field is too long. If a quote is found, I check that the accumulated length stays within the limit. Doubled quotes carry scratch_ across iterations, so the budget has to count what is already there. For unquoted fields the scan stops one byte past the limit, and going over fails the same way. The Splitter gets its own status for this case, kUnsupportedContent, while a plain unclosed quote stays kCorrupt. ParseRecords forwards ErrorStatus() instead of hard-coding kCorrupt.

Width gets the same treatment. Probe stops counting once a record goes past kStaMaxVars, and it records headerFields if that record is the header. ParseRecords leaves the field loop when c goes past kStaMaxVars. The mismatch message then has to say "more than" kStaMaxVars rather than print a count one too high. The expression subtracts one only in the capped case.

For quoted numbers, one predicate, IsNumberField, serves both Probe and ParseRecords, so that detection and parsing cannot disagree. A quoted field counts as a number if it parses, unless it parses to NaN from non-empty text. That keeps a quoted "NA" as text and lets a quoted empty field stay missing. FormatRecords still quotes a text that looks like a number. Only its comment changes, because quoting alone no longer keeps the cell text on reading.

For tabs, I could fold a third candidate into the existing comma-versus-semicolon logic, but that logic carries fallback and ragged-row rules I don't want to disturb. Instead I probe tabs first and take them only when the header splits into more than one field, the records are consistent, and tabs give more header fields than either other separator. The decimal point then comes from probing tabs with ',' and with '.' and comparing how many numbers each finds. On a tie it follows the fallback's decimal point. The locale.h include appears to be unused here now, so it gives way to the project's system_calls.h header. That still needs a quick check that nothing here relies on it.

Tests should pin down the following:
- A field of exactly 1 MiB is accepted, quoted and unquoted, including a quoted one that contains doubled quotes.
- One byte more is refused with kUnsupportedContent and the line number.
- An unclosed quote in a short file still gives kCorrupt.
- Semicolon files whose numbers are quoted with decimal commas read as numeric columns.
- A quoted "NA" column stays text, and a quoted empty cell is missing.
- Tab files are detected with both decimal points, and CRLF is kept.
- An overwide data line reports "more than" the limit.